The C++ sources, tests included, follow no single layout. Include blocks and using-declarations are partly out of order; for example, roadfixture.h sits between gridtouch.h and modaldriver.h, and db/sqltext.h comes last. Trailing comments use varying gaps, many lines run well past the width the rest of the code keeps to, and switch cases and table initialisers are wrapped by hand in different ways. Every edit therefore brings stray whitespace churn into review. The wanted outcome is one consistent, tool-enforced layout across the files, with no change in behaviour, so that later diffs show only real edits.

At present the bad-input test file lists its project includes almost but not quite alphabetically: roadfixture.h sits between gridtouch.h and modaldriver.h, and screencase.h comes before runscreentouch.h. The db/sqltext.h include trails the dialogs and screens block instead of following db/errorlog.h. The using-declarations are in no order either. The road:: names come last, and column and press are tacked on after touchRowWith. The demo-data source has the same include slip with sqltext.h. Trailing comments are padded with two or more spaces to line up by eye, and several QStringLiteral SQL statements and QCOMPARE calls run past roughly 120 columns.

The cause is simply that nothing enforces a style, so each hand-edit drifts. I want to run the formatter over the touched files and accept what it produces, rather than hand-fix only the worst lines. A partial hand pass would leave the next automatic run producing exactly this churn anyway, and it would split it across unrelated feature changes.

The code does suggest a tempting alternative. The QTest::newRow data tables in keypadResults_data, timeEntries_data and workerSearch_data were written as one-row-per-line tables, and the formatter breaks their chains of string-literal operands oddly. It breaks before a << that joins two adjacent string literals, so some rows spread over five lines while others keep several operands together. I could fence those tables off from the formatter to keep the tabular look. I am choosing not to. Exempted regions rot, and they need to be remembered on every edit. A purely mechanical result that reruns cleanly is worth more than the prettier tables. The demo-data product and employee initialisers get repacked the same way, and I accept that too.

The edge cases are all about not changing meaning. Adjacent string literals inside QStringLiteral must stay adjacent, with the same spaces at the fragment edges. For instance, the INSERT INTO B_JAKUPJISI_MASTER_SUB text must still read "VALUES (%1, %2, 1, %3, %4, " followed by the quoted date. Only the wrapping point may move, never the characters. The Korean strings in the product table count as wide characters, which is probably why some rows such as P0001, P0004 and P0006 wrap while their neighbours do not. That is cosmetic. Reordering includes is only safe if each header is self-contained. I should check that moving roadfixture.h after plantfixture.h, and sqltext.h after sqliteengine.h, does not expose a header that relied on an earlier include. Reordering the using-declarations cannot change lookup.

The other test sources get the same treatment, so the whole tree ends up consistent. That includes the fixture file with the B_PRODUCT_MASTER and P_PRODUCT_SUJU inserts and the file that checks sqlCloseStint and the P_SM update text. The style configuration itself has to go in alongside, so the result is reproducible. The short-case form, where case Text returns on one line, shows the configuration allows short case labels on a single line.

No test asserts layout, so the check is that the project still builds and the existing suite behaves as before. That suite covers tst_BadInput's search, keypad, time-entry, downtime, worker-search and awkward-keys cases. A second formatter run over the files should leave them untouched, which shows the layout is stable. A quick review should confirm that every change is whitespace, line breaks or include and using order, and that no literal text or expected value moved.